The profile record that programs read next to the printer file leaves out things readers need. A numeric mean does not say how many respondents it stands on when missing values make a cluster smaller than its size. A chi-square table does not say how many cells have an expected count below 5. An F ratio that is infinite or cannot be computed cannot be written or read back at all. Readers need these figures to judge the tests. Records already written in the old format must still load, with the expected-count figures worked out from the table.

Today the reader accepts only version 1. Each numeric variable's means, F ratio and p-value go through number_of, so each must be a plain number. Nothing says how many values stand behind a mean. A categorical variable has counts, residuals, chi-square, df, p-value and missing, and nothing about expected counts. So when every cluster is constant the F is infinite and cannot be stored, and a test that cannot be made has no way to say so. The printer file is now starting to show "4 cells (100.0 %) have an expected count less than 5" and a minimum expected count, and the CSV gains n and small-expected columns. The record has to carry the same figures, or a program reading it sees less than the printout shows.

I am moving the format to version 2. Numeric entries gain an "n" list with one entry per cluster. Categorical entries gain "cells", "small_expected_cells", "small_expected_percent" and "minimum_expected". The last two are null when no test is made, as for region, which has a single category. Figures that may not exist are written as null and read back as NaN (F_UNDEFINED). I could have reused optional_number_of, but that would turn every mean and F into an optional and ripple through the report code, which already formats NaN and infinity through figure_field. An infinite F is written as the string "inf", because JSON has no infinity. The reader accepts exactly that string and refuses any other string, such as "infinite". A negative F is refused outright with "holds a negative F ratio".

Version 1 must still read, so numeric_of and its categorical counterpart take the version. For version 1, n is left empty. The report only prints "(n …)" when n has an entry for the cluster, so an empty n quietly shows nothing. The small-expected figures are worked out from the counts table: expected equals row total times column total over grand total. In the gender table the minimum is 4 × 3 / 8 = 1.5 and all four cells fall below 5. A version above 2 is refused with "it is not of version 2".

For version 2 the stored figures must agree with what the table implies. A small_expected_cells of 5 in a four-cell table is refused with "is not a whole number". That probably comes from the existing range-checked integer reader, bounded by cells, and is worth checking. An "n" of the wrong length gets the same "is not a list of 2" message as sizes.

The test helper replaced currently always starts from RECORD. I am giving it a third parameter that defaults to RECORD, so several replacements can be chained on one text. In the fixture I am moving the version to 2 and adding the new fields to all three variables.

The tests should pin down the following. Reading a whole record exposes n, small_expected_cells and minimum_expected. "inf" reads as infinity, and null F, p-value and mean each read as NaN. A stripped version-1 record reads with an empty n while the counts are still derived: 4 cells, 4 small, minimum 1.5. The new refusals each carry their exact message: negative F, a non-"inf" string, a short n, an impossible small count, and the version bump.